The duplicate-removal modes (clear all repeated values, keep the first occurrence, clear unique values) cannot be undone, unlike the character runs. A selection of several areas in one column is not handled as one list, and areas side by side in different columns are not reliably refused. Keep-one also misbehaves around rows the user had hidden: repeats in those rows are never cleared, and the rows come back visible after the run. The wanted outcome is that every mode is undoable, content and formats included, and gives the same result on a multi-area column as on one area holding the same values. Hidden rows should stay hidden.

Today `runDuplicateRemoval` checks only `columnsCount() == 1` on the selection and then runs one of three walks over the working range. `allDuplicates` and `uniqueValues` decide repeats through the host's `countIf`. `keepOne` applies the host's unique filter and clears cells in rows that became hidden but were visible before. Every clear goes through `clearRow` or `clearFound`, which call `clear()` directly. Nothing records what a cell held, so undo has nothing to restore.

For undo I want to reuse the existing `UndoSnapshot`: call `BeginUndoSnapshot(session)` at the start of the run and record each cell just before it is cleared. A clear also wipes formats, so I read `formats()` first and store them with the content, then mark the entry cleared only if the host actually cleared it. To record a cell I need its absolute address. `ColumnValues` therefore hands back the whole `CellContent` through `readBlock`, not only the value. I take the column's top-left to map a row index to a `CellRef`, and `clearFound` reads a block from the found range so it learns both its address and its content. A block starts at the column's extent. The all-repeated walk records bottom-up, so the snapshot has to track the top and bottom row per block and not trust the order of entries. `bindUndoCommands` belongs next to `leaveHostRunState`, only when the run prepares the host.

For several areas, the host's counting and search work on one area, so `countIf` over a multi-area column cannot be trusted. Rather than loop the host over each area, I read all areas once and compare in process. I sort them by top row, skip rows already taken because areas may overlap, and build keys with case folding. Each mode then runs over that list with the same clearing order and step counting as the single-area walks, including two passes for all-repeated. The key must match what the single-area path treats as usable. Error values and empty texts get no key, and a text longer than `kMaxCriterionChars` gets none either, since `countIf` could not take it as a criterion. Selections whose areas are not all one column wide, or do not share the same column, go to `kSingleColumnText` just like a multi-column selection.

For keep-one, leaning on the filter's hidden state is the flaw. A row the user hid is neither a repeat for being hidden nor exempt for being hidden. I still apply and remove the unique filter as before, since the wizard expects it. But repeats are decided from values read in process, with no length limit because no criterion is passed to the host. The wizard duty `clearEmptyHiddenCells` keeps its meaning: blank, non-error cells in rows the filter hid are cleared too. The row states after filtering are read only when that duty is on. After `showAllData` I re-hide the rows that were hidden before, if the host reports them visible. That needs `setEntireRowHidden` on ranges, and the in-memory host needs `formats`/`setFormats` as well.

Edge cases to watch: a cell the host will not read gives null content and is never cleared. A failed clear leaves its undo entry unmarked. Overlapping areas must not count a value twice. Stopping mid-run must leave a snapshot that is consistent for what was cleared.

Tests should pin down several behaviours. Undo after each mode should restore both contents and formats, including a text like "007". A two-area column should give the same result as one contiguous area with the same values, and overlapping areas should count each row once. Side-by-side areas should give the single-column message. In keep-one, a repeat in a user-hidden row should be cleared, the first occurrence in a hidden row should stay, and the row should remain hidden afterwards. Error values should never be cleared as repeats.